The simulated I2C register map can only refuse every write to a register. Some AP1302 registers are shared by several transactions, so tests cannot make one transaction's write fail while others to the same register still succeed. Tests need that finer fault.

Today the register map has `FailWritesAt(reg)`, which refuses any write that stores data from `reg` on. That is too coarse for a register like 0x60A4. The unique-ID test wants only the sensor-write set-up to fail there: the write that stores the sensor identifier | 0xF300 as the bytes 0xF3, 0x20. The identifier read and the other traffic must keep working so the code reaches its fuse set-up. I'll add `FailWritesOf(reg, data)`, which refuses a write only when its stored bytes equal `data` exactly. It takes the same mutex as the other fault setters.

I keep these faults in a set of (register, bytes) pairs rather than a map from register to bytes, so one register can hold several refused payloads. `Write` checks this set next to `failingWrites_`. A refused write is still recorded as an access and stores nothing, just as `FailWritesAt` behaves. Because the match is exact, a longer burst starting at that register won't match. The header needs `<utility>` for `std::pair`. The new unique-ID test pins this down: the call fails, no fuse word is read, and the fuse set-up failure is logged.